We are adding a way to present frames straight to an X window through GLX, with a fallback that reads pixels back when a window cannot be drawn into. The tests need to prove which path a frame took. Today nothing records how many times pixels are read back from GL, so a test cannot tell the direct path from the fallback. Every pixel read-back should be counted.

Pixels leave GL in two places in this file. ReadPixels uses glReadPixels and ReadTexture uses glGetTexImage. Each one has two branches. For widened formats the data goes into a temporary uint16 buffer and is then narrowed with NarrowRows. For other formats the data goes straight into the caller's memory with GL_PACK_ROW_LENGTH set. The shared internal header will declare a CountReadBack() that increments a counter in the context code. I'll call it right before each of the four read calls, so both branches of both functions are covered. Counting inside the VG wrapper would instead count every GL call. The frame call counter already does that, and it can't tell a read-back from any other call.

A test should present to a window whose drawing is refused by the window-refused hook and check that the counter goes up. It should also check that a direct GLX present leaves the counter unchanged. Some checks may read pixels during the test, so it is probably best to compare counts taken before and after the present rather than absolute values. How the tests read the counter still needs a look.